When a backup file is uploaded, the controller's serial number and wheel sensitivity get written over whatever the backup holds, so the restore does not truly put back the saved values. Uploading a backup should keep the backup's own values. The upload should also report the serial number and wheel sensitivity it actually wrote, and warn when the serial number changes.

Right now the upload flow always fills in the serial from the choice or from the controller, and the wheel from the choice or from the controller's reading, with 128 as the fallback. It then passes both to applyImageSettings. A backup file's values are always overwritten. To fix this I want applyImageSettings called with nullopt where a backup supplies the value. Because the values may then come from the image, the flow needs to read back what the image really holds afterwards. It should not report what it asked for.

In the image-settings file I add two readers. imageSerialNumber takes the low byte of each UTF-16 code unit of the serial string descriptor, from offset 2 up to bLength, and it trusts the loader's 10–22 bound check. imageWheelSensitivity returns nullopt for an image that has no configuration block, or whose TUSB section is shorter than kTusbLengthWithConfigurationBlock. Otherwise it returns the byte at offset one within the block. Both need declarations in the header, along with the includes for cstdint and string. Tests should pin down the serial round-trip for the shortest and longest descriptors, the nullopt result for a pre-1.2 image, and that a backup upload keeps its serial and logs the warning.